A multiple-choice question that stores no texts for its choices, only a count, prints at most 26 choices, A to Z. Any choices past Z are silently dropped, so the printout disagrees with the question's own count and nothing tells the reader. A question that stores texts already prints every choice, labelling the ones past Z by number. Text-less choices should be labelled the same way. Because such a count costs the file nothing and could keep a print running for hours, the print should stop at a fixed ceiling and add a line naming the choices it leaves out.

Today renderChoices takes its count from choiceTexts when texts are stored. When they are not, it uses NumberOfChoices clamped by qBound to between 0 and kMaximumChoices, which is 26. Each choice gets a table labelled with ChoiceLabel(c) and a period. ChoiceLabel already handles positions past Z, because stored questions with more than 26 choices print them by number. So the 26 limit is not about labels. It seems to guard against a huge count that is backed by nothing in the file. The trouble is that the guard is set so low that legitimate questions lose choices with no notice.

I don't want to remove the bound outright. A stored-text count follows the file's size, since every choice is a block. A bare count does not: a value like the qint32 maximum would produce billions of tables. So I am replacing the local constant with a public MostChoicesWithoutText in the render header, set to 1000, so tests can refer to it. Negative counts are floored to zero with std::max. The printed count is the smaller of the count and that ceiling, and only when there are no texts. When printed falls short of count, one MainText line reads "Choices X to Y have no text and are not printed.", using ChoiceLabel for the first and last omitted positions so it matches how the choices are labelled. I am also checking View.IsStopped() in the loop, so a user can cancel a long print between choices. That needs <algorithm>, and kMaximumChoices goes away.

Edge cases: a negative count prints nothing and adds no line. A count of exactly 26 or 27 must cross the letter-to-number boundary cleanly, so position 26 must read "27.". A count equal to the ceiling prints everything with no line. The maximum qint32 prints exactly the ceiling and then names the range up to the count. A question with stored texts must not be capped at all.

The test should run through counts of -3, 3, 27, 300 and the qint32 maximum. For each it collects the choice labels and the other lines, leaving out the empty "p0 s0:" ones. It checks how many labels appear, and checks a few fixed positions, including the first, against ChoiceLabel. The omission line should appear only when the count is larger than what was printed. Separately, a question built with 30 stored texts should print all 30, with the last one labelled "30.".